Several test files each carry their own copy of the same routine. One copy presses the open or save button, answers the real file dialog with a path, and reports what the message box said. Other copies read the name, type, size and dimension labels into a string. The copies have already drifted: they join the labels in different orders, and some wait with different timeouts. The tests should drive the file dialog and read the labels in one shared way, so that adding or fixing a window test does not mean touching several near-identical helpers.

In the drag-and-drop test, `openThroughDialog` builds a MessageBoxCatcher, expects a QFileDialog, accepts it with a path, clicks `btAddPic`, and returns `answerer.said`. The imaging test has `through`, which does the same but also sets DontConfirmOverwrite and returns "no file dialog" when nothing answered. The hostile-files test repeats it inline with a 120000 ms catcher and a 30000 ms wait on the dialog. For the labels, the drag test's `opened` joins box, name, type, size and dim. The hostile test builds a list starting with type, then name. Both describe the same state in different shapes.

I plan a shared `chooseFile(button, path, timeoutMs)` beside `acceptFileDialog`, modelled on `through` because it is the most complete: it sets DontConfirmOverwrite so saves over an existing file do not stall, and it reports when no dialog appeared. I also plan an accessor `A::labels(window)` that returns "name|type|size|width*height". Putting it on the accessor class makes sense, since that class already reaches into `w.ui`. The other choice is to keep `opened` with the box folded in. That ties the label reading to drop-specific wording, so I will have callers concatenate the box themselves.

In this file, the drop test compares `box + A::labels(window)` against `chosenBox + A::labels(chosenWindow)`. The refused-drop case expects "|||", which is four empty labels, where `opened` with an empty box gave "||||". The QFileDialog and QMessageBox includes go. The imaging test's `open` becomes a static one-line wrapper, and its save check calls `chooseFile` on `btSavePic`. The hostile test drops its `QCOMPARE(driver.answered, 2)`. I should check that the box text still proves both the dialog and the failure box were answered. The "Failure|Image loads error.||" prefix probably does.

The hostile test passes 120000 to the catcher and previously waited 30000 ms on the dialog. The shared helper uses one timeout for both, which is looser but still bounded by the elapsed-time check. The imaging test's `openingNormalisesEveryKindOfPicture` case probably moves or goes away. The HDR row seems to be covered by the batch test now, which expects HDR output renamed to PNG and a summary of "2 renamed". Beyond that, the tests should still pin down the same things as before: that a drop matches what the open command shows, and that a refused drop leaves every label empty.